When the device does not report the program after an input selection, the input watch gives up and shows the error text. It decides when to give up by comparing against an entry-resend constant that has nothing to do with input selection. It should use its own limit, matching the number of resends a list command gets, so the retry budget is explicit and not tied to an unrelated value.

In armInputWatch, each reply timeout checks several things before doing anything. It checks that the watch is still alive and still the current generation. It checks that the program has not been reported, that the port is open, and that the link state is at least connected. It then compares inputWatch_.resends against kEntryResent3, and shows the error text on a match. That constant is probably meant for another kind of command, judging by its name, and its value is not spelled out where it is compared. So the input-selection retry count depends on a value whose meaning belongs elsewhere. If someone retunes entry resends, input selection changes with it without anyone noticing.

I'll add a file-local constexpr, kInputSelectionResends, set to 3 in the anonymous namespace. The comment will say it matches a list command. The timeout check will use it. I'm not reusing a list-command constant directly, because that would just tie input selection to a different unrelated value.

The check is an equality test, so whatever increments resends must still reach exactly 3. That increment probably lives elsewhere and needs a look. If kEntryResent3 was not 3, behaviour shifts. A test should pin down two things. After three unanswered resends, ShowErrorText fires once. A program report or a new generation before that suppresses it.